The coordinate-to-bits helper that treats -0 as 0, and the 64-bit bit mixer, are each copied privately into several source files. The copies could drift apart and break equal-position hashing. Each should exist once, shared from the vector header, and every hashing site should use it.

Three files each define their own bitsOf: d += 0.0 folds -0 into +0, then memcpy turns the double into a uint64_t. Two of those files also define their own mix, the same finaliser with the same constants, only spelled differently. The vector source file keeps its bitsOf in an anonymous namespace and uses it in positionHash. The other two define theirs at file scope and use them for vertex and position tables and for edge keys in buildEdgeList. If someone later edits only one copy, positions that compare equal could stop hashing alike in some of those places.

I'm adding coordinateBits and mixBits as inline functions in the header, next to positionHash. I'm not keeping the old names, because a header-level bitsOf or mix would be too generic and could collide with other code. The header now needs cstring for memcpy, which means the vector source file no longer has to include it. Every call site switches to the new names. A test should check that coordinateBits(-0.0) equals coordinateBits(0.0), that positionHash is unchanged, and that mixBits gives the same outputs the old mix did.